With a dark system theme and no font colour ever chosen in the options, the track list and the window text come out black on a dark background and are hard to read. Where no colour was picked, text should follow the theme's own text colour. The main window should also not be left hanging off a small or heavily scaled screen after its stored position and size are restored.

Today ApplyFonts runs the stored colour of fonts[0] and fonts[2] through ColorFrom and writes the result into the window's WindowText and the list view's Text roles. A setting that was never chosen gets drawn as whatever ColorFrom makes of it, which on a dark palette is probably black on black. The shared text helpers are gaining TextColorFrom, which gives back a fallback colour when the stored value equals kThemeTextColor. I'll use it in both places. For the window the fallback is QApplication::palette(this)'s WindowText, and for the list view it is QApplication::palette(listView_)'s Text. I take the application palette for each widget rather than the widget's own palette, because that palette may already carry a colour set earlier. The edit form and the options dialog need the same handling. The edit form also has to store the colour it applied, not the one it draws, so "none chosen" survives a save. A test should switch the app palette to white-on-black, build MainWindow and TForm1, and check that both draw white text.

ApplySettings restores geometry and centres the window on the available screen area, but a stored size can still be larger than a low or scaled screen. After placement I'll call FitToScreen from DialogPlacement so the window is pulled fully onto the screen. The other windows get the same treatment.